The program can't be controlled from another machine or script today. The command line already accepts a remote option, but nothing is behind it. We want an SCPI server that clients can connect to. It should be off unless the stored "Remote" settings or the command line turn it on. The port and listen address should be editable in the Options dialog. It must stop cleanly before shutdown, so no remote command reaches the window or engine while they go down. This matters for automated test benches that drive the acquisition without an operator.

Right now MainWindow knows nothing about remote control. main() checks options.remote and then runs an empty block. The Options dialog only edits the display period and hosts the module's form. I need a server owned by the main window, plus an adapter that lets it drive the window's own controls. Going through the real controls means the module's slots react as they would to an operator's click. Hence a WindowInstrument that is a friend of MainWindow, and a RemoteServer built on top of it. I construct both at the end of the constructor. I read RemoteSettings from the QSettings, sync, and start the server only when `enabled` is set. It listens immediately but answers only once the event loop runs.

For the command line I add startRemoteControl(port). It reads the stored settings, takes the given port when it is in 0..65535, and starts regardless of the stored Enabled flag. It writes nothing back. main() passes remotePort or -1 and ignores the result; per the main() comment, a port that can't be had is logged and the run goes on. A stored port arrives as quint16, so the range check only matters for the command-line value.

In the Options flow I seed the dialog with the current settings before exec and write the accepted values back. If remote is disabled, I stop the server. Otherwise I restart it only when it isn't listening or when port or address differ from what it runs with. Restarting unconditionally would drop connected clients for no reason.

Shutdown ordering is the delicate part. closeEvent stops the server first, before the status text changes and the window disables itself, so no command can alter anything while the engine stops. It is null-checked in case construction didn't get that far. The destructor deletes the server and then the instrument, after the engine thread has quit and before the trend window and recorder are torn down. The server holds a reference to the instrument, so the server must go first.

Tests should pin down that nothing listens with Enabled off, and that startRemoteControl with an explicit port overrides the stored one. They should check that an Options accept with unchanged settings keeps clients connected while a port change rebinds. Finally, after closeEvent the port should refuse connections.